The main window promises global hot keys, but nothing sets them up. Timer1's first tick only stops the timer. The player should answer desktop-wide shortcuts and the media keys through MPRIS. Where a desktop has no global hot keys, the user should get a status message instead of failing silently.

Right now Form1 owns the lists, the services and the error report. Timer1_Timer stops the timer on its first tick, and its comment says the hot keys start there, but no code does it. I want one owner for the desktop-facing pieces, the global hot keys and the MPRIS player. That owner is a DesktopIntegration held by Form1 in a std::unique_ptr, with a desktop() accessor. The header only needs a forward declaration and <memory>. I build it at the end of the constructor, after createControls and connectEvents, so it can use the finished form. Timer1_Timer then hands the first tick to it, which keeps the one-time setup after start-up. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine.

One edge case is desktops without global hot keys, such as a non-xcb platform. The fallback should report that once on the status line and refuse to register, and the media keys still work. On X11, a combination another client already holds is refused and reported, and the rest still work. The test window helper should move into a shared FormWindow so the form tests all build Form1 the same way. Tests should check that the missing-hot-keys message appears only once, and that construction works headless.